The project-local includes in this file, and in several sibling files, are out of alphabetical order: host headers sit between model headers, and handle_map_entry.h trails the host headers. Sort them consistently so the include blocks read predictably, diffs stay clean, and the formatter's include ordering no longer flags these files.

Right now the quoted include block starts with attrdb/attrdb.h and attrdb/contour_sync.h. After those come model/atrs.h, atru.h and figure.h, then the host headers record_walk, zgelm, zcdb_rec, zcdb_elm and zcdb_blk in no clear order. attrdb/handle_map_entry.h follows them, and model/group_walk.h is last. This is probably left over from headers being added wherever they were needed, so the block fails a sorted-includes check. The fix is only to reorder. attrdb headers go first with handle_map_entry.h among them. The host headers follow, sorted as record_walk, zcdb_blk, zcdb_elm, zcdb_rec, zgelm. The model headers come last. No include is added or dropped, and nothing after the namespace changes.

I'm sorting by full path instead of grouping by how much each header is used, because the sibling files are being sorted the same way. A formatter can then keep them all consistent. The main risk is a header that depends on something earlier in the list. If the files still compile after the reorder, no header relies on one that now comes after it. There is no behavioural test to write, so a clean build and a clean format check are the checks that matter.